The info command lists only version strings whose names appear in a fixed list of twelve standard names. Any custom string a file's version block carries never shows up. The command should list every string in the table, in the order the block stores them.

Today Info walks hostkit::VersionStringNames, looks each name up in version->strings, and prints only the hits. The output can only ever hold those twelve names, and they always come in the list's order. The system's version API can only look names up; it cannot enumerate them. So the reader asks for known names and nothing else. The fix belongs in the reader: walk the block itself to find every name, fill strings with all of them, and record their order in a new stringNames vector.

This printing loop then iterates stringNames and fetches each value with strings.at(name). That call assumes both containers hold the same names, so the reader has to keep them in step, probably also when the block repeats a name. The fixed name list goes away, so I need to check for any other users. The test should pin the exact stringNames vector for the Morlune DLL, which also fixes the order.